The register can't mark transactions as cleared or reconcile them against a bank statement, so users can't check their books against the bank. They need a way to tick a row as cleared and a way to reconcile against a statement. Both should be reachable from the menu bar and by keyboard, and clearing also from the row's popup menu.

In this file, build_menus lays out the transaction menu: add, edit, delete and find, then a separator, then the order submenu. The popup menu mirrors that with its own texts. add_shortcuts maps keys to command ids, and Ctrl+K, A, Z and T are already taken. I'm adding the new command ids and their strings elsewhere: kCleared and kReconcile, t.cleared, t.reconcile and t.popup_cleared. The dispatcher will route them to toggle_cleared and open_reconcile_window. So here I only need to wire those ids into the menus and shortcuts. In the menu bar I'll put Cleared and Reconcile in their own group after Find, closed off by a separator so they sit apart from the order submenu.

The popup only gets Cleared. It acts on the clicked row, while reconciling works on the whole register and fits the menu bar better. For shortcuts I'll use Ctrl+L for cleared and Ctrl+R for reconcile. I still need to check that neither key is bound anywhere else in the table. The test should trigger kCleared on a row and see its state go to cleared. It should open the reconcile window via kReconcile. After finishing it should find the Undo caption naming the statement, though that reads only the Undo item and does not confirm that the new menu items exist.